The log-capturing test helper lives on its own next to the discovery tests, under a discovery-only namespace. The shared test helpers, such as the settings scope, live elsewhere under a common testing-support namespace. This split makes the helper awkward to reuse from other test suites. The helper should join the other shared test support, under the same namespace. The discovery tests should use it from there. The test sources should also be reformatted consistently with the project's formatting style, so that includes and long lines look the same everywhere.

Today the camera collector tests include "LogCapture.h" as a local header and hold a discovery_test::LogCapture member. Inside that helper, the settings member has to be spelled testing_support::TestSettingsScope because it sits in a different namespace. Shared test helpers already live under support/ in the testing_support namespace, and BrandList's test pulls "support/TestSettingsScope.h" from there. Moving LogCapture into that folder and namespace puts all shared test infrastructure in one place. The helper can then name TestSettingsScope without qualification. Keeping a second namespace just for one helper buys nothing.

This file changes in two ways. The include becomes "support/LogCapture.h", and the fixture member becomes testing_support::LogCapture. The CameraList tests need the same two edits. Any other user of the old name probably needs them too, and I still need to search for those. The build files may also list the header by its old location, and that needs a look.

Alongside the move I'm running the formatter over these sources. In this file it only rewraps three long statements: the UPnP sampleCamera initializer, the setParamReader lambda, and the multicast camera list. That is purely cosmetic, and the test logic, expected counts and log lines stay identical. Elsewhere the formatter reorders includes, splits concatenated string literals across lines and rewraps long expressions.

The CameraList and CameraRecord parameterized tests also gain PrintTo overloads, so failing cases print readable parameters instead of raw bytes. No new behaviour needs testing here. The check is that the suites still compile and pass, and that LogCapture still collects the same level 1 and 2 lines. The existing log-line expectations already pin that down.